In the statfold lookup window, filtering reports by type ID treats the typed text as a pattern. Characters like "%", "_" and a backslash act as wildcards or escapes instead of plain text. As a result, typing "%" or "_" lists unrelated reports, and "0_" also matches types such as "00001". The filter should list exactly the reports whose type ID starts with the typed characters, taken literally, with no error dialogs.

When the filter is saved through Tbtn_Save with lFilterSet set, the window probably builds a LIKE condition from QueryFilter.sTypeID by appending "%". It does not neutralise the SQL metacharacters already in the user's text. So "_" matches any single character, "%" matches everything, and a trailing backslash may be read as an escape or cause a query error. I could escape the text and add an ESCAPE clause to the LIKE. Another way is a plain prefix comparison, such as comparing the leading substring of the type column, of the typed length, with the typed value as a bound parameter. I lean toward escaping with an explicit escape character, since it keeps the prefix semantics. The escape character itself has to be escaped, and which one the backend honours still needs checking. Either way the typed value should be bound, not concatenated.

The test adds three reports with types "00001", "0_%1" and "0\x" and checks the visible sIDs for several inputs. "0" must still return all three. "0_" and "0_%" must match only the literal "0_%1" report. "%" and "_" alone must return nothing. "0\" must match only the backslash type. It also checks that no message dialogs appear, which catches escape-related SQL errors.